The simulator's HV modules always start at rest at their initial voltage. Testing a ramp means a client must connect and send a setpoint first. I want a `--hv-target` option so the modules start ramping toward a given voltage on their own, as if a client had set it. Negative values should be rejected.

Today main builds each HvModel from the node, options.hvVoltage and options.hvRampRate, and hands it to the server. Nothing sets a setpoint, so the module sits still until a client sends SetV. I could give HvModel a target in its constructor. Instead I'll call its existing handle path with "SetV" and the number, so the start-up ramp goes through the same code as a real command. Nobody listens yet, so I pass a throwaway DeviceEvents and drop what it collects. That has to happen before addDevice moves the model into the server.

SimOptions gets hvTarget, defaulting to -1 to mean "no target". Zero is a valid target, so the check is >= 0. I'll parse with toSeconds as the other options do. It probably rejects negatives, as the quit-after case suggests, but I need to confirm that so "-5" fails with "--hv-target takes a voltage of 0 or more". Tests should pin down two things. A valid target still parses with the default address and port. A negative one is refused.